The installed tree is not ready for a Debian package. The manual pages are installed as plain man(7) files. The package's documentation directory, share/doc/velmora-kova, has no changelog and no copyright file. Debian's checks expect the pages and a changelog compressed with gzip at the highest level, with no file name or time stamp in the header, so that builds are reproducible. They also expect a copyright file in the machine-readable format. The changelog's version should match the program's four-part build version. The documentation tests should still render and check the pages once they are compressed.

Right now the documentation fixture's `Page` helper returns a plain path under share/man/man1. The rendering test runs both groff and `man -l` on that file. Other tests in the fixture, such as the one checking that the CLI page covers exactly the commands and options of kova-cli, probably read the same path as source text. Once the install step gzips the pages, all of these would point at a file that no longer exists.

I'll split the helper in two. `InstalledPage` names the real artifact, the `.gz` file. `Page` keeps its meaning as "the man(7) source". It unpacks the installed page with `gzip -d -c` into a temporary directory owned by the fixture and returns that path. This way the tests that parse or render source text keep working unchanged. I don't want to teach every caller about compression. Groff gets the unpacked source, because I'd rather not depend on it reading gzip input. `man -l` does handle compressed pages, so it gets the installed `.gz`, which also checks what users actually open. `Page` caches: if the unpacked file already exists, it is reused. A failed gunzip is recorded with EXPECT, not ASSERT, because the helper returns a value. The caller then gets an empty or partial file and fails further on. That is acceptable.

The new test reads the first ten bytes of each compressed file directly, rather than trusting gzip's own reporting. It checks the gzip magic 0x1F 0x8B. Byte 3, the flags, must be zero, so there is no stored name or other optional field. Bytes 4 to 7, the modification time, must all be zero. Byte 8, the extra flags, must be 2, which gzip writes for maximum compression. Together these pin down what `gzip -9n` produces, which is what Debian's checks look for. I use `ASSERT_TRUE` on the read, so a truncated or missing file stops the test cleanly, and `SCOPED_TRACE` names the file in each failure.

For the changelog I ask `dpkg-parsechangelog -S Version` on the compressed file instead of parsing it myself. This also checks that the entry is well-formed. I compare the result against the four parts from `kova_version.h` joined with dots, plus the trailing newline the tool prints. That ties the packaged changelog to the build version, so a forgotten changelog entry at release fails the test. The copyright check stays minimal: the first line must be the machine-readable Format header.

Other places need changes too. The install rules must gzip the two pages and the changelog with no name or time stamp, and install the copyright file. That work belongs in the build files and still needs writing there. The installed-tree test's list of expected files moves to the `.gz` page names and gains the copyright file and `changelog.gz`. Any other code that refers to share/man/man1/kova.1 directly probably needs a look too.

One edge case is that `dpkg-parsechangelog` is only present where dpkg tools are installed. On other hosts that assertion fails rather than skips. I accept this, since the suite targets a Debian-style build environment.